The class-facts test is harder to read than it needs to be, and its header comment names the wrong script as the one that starts the real server: the server is started by class_view_test.sh. Please fix the comment and trim the test back to what it is meant to show. Another class's child should count nowhere, a hidden class should be reported as unknown, and a copied store should agree with the local one. None of this needs hand-tuned answer times or extra date-bounded comparisons.

The header says the test runs against a server started by class_facts_test.sh, but the script that starts it is class_view_test.sh, so the comment points readers to the wrong place. For the other class's child (さくら, class 3-2), the fixture takes the multiplication sheets from sheetsOf and rewrites every cell to a 500 ms answer with no wrong marks. The point was a child who is quick at everything and still counts nowhere. The claim is only that another class's child counts nowhere, though, and that holds with the ordinary sheets from sheetsOf(Kind::Multiplication, 4, 6, november). A plain child says the same thing with less machinery, and nothing in the comparison depends on that child's speed.

In the class-unknown case there are two QVERIFYs, one that an answer came back and one that it is not ok. I'll fold them into one check, answer && !answer->ok(), and then still compare failure().what with Failed::ClassUnknown. The short-circuit keeps the dereference guarded, so the failure is still caught if no answer arrives at all. In the copy check, each kind is compared three ways: knownFacts with no date, knownFacts bounded at 3 November 2026, and knownByWeek from 28 October 2026 over 4 weeks. I'll drop the dated knownFacts comparison. The undated one and the weekly one still tie the held reader to the local store. Whether the dated overload is still covered elsewhere needs a look.

A helper elsewhere, sheetOn, builds addition sheets asking 3 + 4. It also stops appending a trailing slowly answered fact, so every sheet holds only the opener unless the fact opens it, and, when asked, the fact. Its comment needs to match that. What the test must still pin down: facts agree child by child with the machine's store, another class adds nothing, an invisible class is reported as unknown, and the copied reader matches the local one.